When two ways of paying have the same total and the same number of stamps, the exact search lumps franc stamps and permanent-validity stamps together as "old" and spends them first. Permanent stamps gain value with every tariff, so spending them early wastes them. The tie order should spend francs first, then euros, and keep permanent stamps for last. The search also runs again on every keystroke of the weight. It should answer a repeated price at once, and it must still answer within a fixed memory budget for a full drawer: 99 rows, 200 € and 20 stamps.

Today a `SorteExacte` carries a single `ancienne` flag, set for both franc stamps and permanent-validity stamps. On a tie of total and count, the search first prefers fewer kinds, then more "old" stamps. A drawer holding a 0,60 € stamp and a 0,60 "20g prioritaire" stamp therefore spends the permanent one, which is the wrong choice. A permanent stamp is worth more after each tariff rise, and francs are worth nothing else, so the two kinds of stamp pull in opposite directions. A single boolean cannot say that. I replace it with a three-way nature: francs, euros, permanent.

The new tie order is stricter. First, fewer permanent stamps. Then fewer euro stamps, which means more francs. Then fewer kinds. Finally, with the kinds taken largest first, the fewest stamps of the last kind, then of the one before it, and so on. That last rule makes the answer fully determined, down to which row is used. Whole-answer comparison in the tests depends on this. Putting "francs before number of kinds" is deliberate. With 0,60 € + 0,30 F × 2 against 0,40 € × 3, the case with two kinds and two francs now wins. I add explicit cases for each step of this order, including one where keeping a permanent stamp beats spending one more franc, and one where identical rows resolve to the first rows in kind order.

The brute force that lives inside this test file only compares (count, total) pairs. It can't check composition under the new tie rules. I move the enumeration into a shared test helper that applies the same tie order, and compare answers as text. The random drawers also have to exercise ties. Values are often multiples of 20 cents and natures are drawn at random, so the tie rules get hit constantly rather than almost never. For drawers far too big to enumerate, I compare against a separate reference implementation of the search.

Because the weight is typed key by key, I'd like the search to remember its last answers for the same kinds. The risk is answering for a drawer that has changed. The cache key must cover everything the search reads: each kind's value, quantity, nature and row, the set of kinds, and the stamp maximum. Giving `SorteExacte` a defaulted equality is simpler and less fragile than hand-listing fields. The test for this fills the cache with a few prices, then changes one thing at a time. It first checks that the change really alters the answer for that price, so the test can't pass vacuously. It then checks that the new answer equals brute force on the new drawer, and that going back to the first drawer gives its original answer again.

Memory is the other constraint. The table should keep its peak size so a keystroke allocates nothing. That peak should be reported, and it must stay within 16 MiB. The test builds hard drawers: values that are all multiples of 7 or 13 so nothing pays exactly, values clustered near the price divided by the stamps, and a single repeated value. Each drawer is tried at 50, 100 and 200 € with both small and large quantities. The search must never report "too big" there, and it must match the reference whenever the reference itself finishes.

The existing overflow test asks for 100 000 € with stamps of r,00 €, which is beyond the stated range anyway. I move it to a plausible overload: 5 000 € paid from stamps between 201,01 and 299,99 €. That case should still be refused rather than answered wrongly, and the memory bound should hold there too.